Polynomial coefficients read from catalogue rows are evaluated in several hand-written ways, some with repeated powers. Coefficients kept highest power first need their own reverse loop. Row limits are also worked out inline. All of this should go through one shared evaluation, so results stay consistent and each caller stays short.

Today RowPolynomial runs its own Horner loop from the last coefficient down. The coil pressure-drop code sums each field times std::pow of G, over fields stored from the G^4 term down to the constant. The channel coils do their own pow sum too. CountedRows picks 255 or 32767 with a ternary on RowCounter, and those constants now move into their own header. I will route RowPolynomial through the shared Polynomial helper, giving it a lambda that reads FieldNumber(rs, first + k). I will add DescendingRowPolynomial for columns stored highest power first; its lambda maps k to first + count - 1 - k. Reversing the index is better than having callers flip columns by hand.

CountedRows will ask MostRows(counter) for its limit, and the header declares the new function. Care points: count of zero should give 0, and an empty field still reads as 0. Tests should check that ascending and descending layouts of the same coefficients give equal values, and that the coil quartic result matches the old pow sum within float tolerance.